When a camera is left with TriggerMode=On and TriggerSource=Software, the messages are misleading. A health check run without --trigger software times out and reports that the camera "did not answer the software trigger Tarvik sent", although Tarvik sent none. A --record run gives no clear note that no frame will ever come. Both should say plainly that the camera is waiting for software triggers that nothing sends, and how to fix it.

Today Describe, for a Wait step that ends in CAM_ERR_TIMEOUT, picks the "did not answer the software trigger Tarvik sent" wording whenever the camera is triggered and the source is kSoftwareTrigger. That condition only tells me what the camera is set to do. It does not tell me whether we actually fired TriggerSoftware. In a stream without --trigger software, the message blames the camera for ignoring a trigger that never went out. So the Outcome needs to record whether a trigger was sent, and the existing branch has to depend on that as well. Then I need a new branch for the case where the source is software and nothing was sent. That message should tell the user to set TriggerMode=Off or to check the triggers with --trigger software. The other triggered-timeout wording and the untriggered cases stay as they are. Whoever fills the Outcome still has to set the new field when TriggerSoftware succeeds. That code needs a look.

For --record I want a single line at the start that explains the wait. I'll add RecordTriggerLine. For a software source it says --record sends no triggers, so no frame comes until TriggerMode=Off. For any other source it falls back to TriggerWaitLine, so line-triggered recordings keep their current note. The tests should cover both timeout wordings, keyed on whether a trigger was sent, and both recording lines, plus the end-to-end stderr of a software-triggered recording.